Several of the command-line tools (the DV clip tool, the image decoder, the scene tool and the sound tool) each carry their own small file table. It serves the one file on disk to the engine under a name, much as the pack service serves a member. The copies have drifted apart: some read into temparea with a TEMP_SIZE limit, one copies from a buffer already in memory, and one leaves entries null. Each tool also repeats the RAR-or-program check. I want one shared way to serve a file as a member, so every tool loads files the same way the demo does.

This DV tool reads the whole clip into diskFile, remembers the path in diskName, and installs its own diskTable. That table's diskLoadFile and diskLoadFileToTemp memcpy the buffer when the name matches. The other tools carry their own versions. The image tool reopens the path and freads up to TEMP_SIZE. The scene tool fills only the temp entry and leaves the rest null. The sound tool matches no name and opens whatever name it is given as a path. None of them is wrong on its own, but any fix to member loading has to be made four times, and they disagree on limits and name matching.

I mean to replace these with a shared helper, diskMemberFiles(name, path), declared in a member_source header. It takes the member name and the path separately, because the image tool serves a picture under its bare file name (J or T prefixes count), while the other tools use the path as the name. In this file I keep diskFile, because loadThroughEngine still reads the width and height from the clip header to size the heap and checks the 16 MiB limit. I drop diskName and the file-table functions. The helper's handling of files larger than temparea still needs a check against the removed memcpy, which had no limit. The tool's 16 MiB check probably matches the pack limit on members.

I also intend a shared useArchiveOrProgram to replace the duplicated RAR-marker sniffing in the scene and sound tools. Those tools still report "cannot open" themselves when the pack is not an archive. The DV fuzzer moves to packUseMembers with getFileInterface, so it exercises the real file service. A test should check that loadClip on a file on disk gives the same frames as before, and that a request under a different name returns 0.